Several source files have drifted away from the project's formatting style. There are lines longer than the column limit, a one-line function body that is too long, a stray double blank line, and registration tables packed by hand into uneven rows. The same thing shows up in the Lua binding code, the scripted-dialog layer, the queue entry struct, and a few helpers and fuzzers. Running the formatter over the tree gives a noisy diff, which hides real changes in review. The wanted outcome is that the formatter leaves these files untouched, and that behaviour stays exactly as it is.

In this file, LMsgbox keeps a static table of answer names: IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES and IDNO, each with its Win32 value. Its four rows were aligned by hand and no longer match what clang-format produces. OptionalSheet is written as a single line that runs past the column limit. There is a doubled blank line before the drawings section marker. Register builds host_fns as a free-form grid of name/function pairs with irregular row widths, some rows holding three entries, some four, some one. None of this is a behaviour problem. The cause is simply that these lines were never run through the formatter, or were edited afterwards.

I will fix it by applying the formatter, not by realigning the text by hand. That way, the next run of the tool is a no-op. For kAnswers the formatter breaks after the opening brace and packs four pairs per row with column alignment. I'll accept that form, and it matches what it does to AnswerOf's std::map in the dialog script file. OptionalSheet becomes a normal three-line function body. The blank line collapses to one.

host_fns is the one place where I considered steering the formatter. Given the long array and the entry that names LPrintMessages, clang-format falls back to one entry per line, aligned under the opening brace. That is long, but it is stable, greppable and diff-friendly: adding a binding later touches one line. I could force a grid with a trailing comma or formatting-off comments. I'd rather not fight the tool in one table, so I'll take the one-per-line layout. user_fns already fits the formatter's output and stays as it is.

The one thing that needs real care here is that every entry survives in the same order. That includes "run" still mapping to LCommand alongside "command", and the terminating {nullptr, nullptr} sentinel, which luaL_register needs. I'll check the count and names against the old grid: open through set_dimension, with the sentinel last. kAnswers must keep all seven pairs with unchanged values, since LMsgbox looks names up in it.

The same pass touches other files. In the dialog script layer it rewraps the header comment, the AnswerOf and KeyOf maps, and the if/else chain in WindowOf. In the latter, each branch moves to its own line without braces, so the dangling else structure must still read the same. The same layer also gets the LMenuPng error return and the ui action list. The Entry struct's trailing comments are realigned, which only moves whitespace before comments. The ELF base lookup, the CString equality operator, the extdata fuzzer and the pdf config SameText helper are line-wrapped. I'll check that no wrapped expression changed precedence: the memcmp conjunction and the masked address cast are the ones to eyeball.

As for testing, there is nothing new to exercise. The existing Lua session scripts already call host.*, user.msgbox with answer names, and ui.* actions. They should pass unchanged, which confirms that no registration entry or map key was dropped. Beyond that, the useful check is running clang-format in check mode over these files and seeing no output. That is what keeps the drift from coming back, probably best wired into whatever lint step the project already has.